When the main window opens with no drive loaded, it shows an empty, disabled file view. A new user gets no hint of where to start, and sources opened in earlier sessions are not easy to reach. The window should instead show a welcome screen until a drive is open. That screen should offer the usual ways to open something and list recently opened sources, which reopen with one click.

Right now the frame makes the view its central widget straight away, so with no drive open the user just sees an empty list. I want a stacked widget holding a start page and the view. `updateActions` already computes `open`, so it can also switch the current page. That keeps a single place deciding what shows and avoids hiding or showing widgets by hand. The start page reuses the existing open-file, open-raw-image and open-network-drive actions rather than having buttons of its own. That way their enabled state stays in step with the rest of the UI, for example network drives being off when sockets don't work. A click on a recent entry goes through `openSource`, then `updateActions`.

For the recent list I need to record a source only once it has really opened. So the frame gets private `remember(path)` and `rememberDrive(letter)` helpers, called only when `openWith` succeeds, both from the drive dialog path and from `openSource`. The frame also exposes `startPage()` so tests can reach it. The screenshot tool needs its own config directory so it doesn't show the user's real history. Tests should check that the start page shows before any open, that the view shows after, and that a failed open does not add a recent entry.